Form labels display user-entered data such as names and notes. Today, text that happens to look like HTML is rendered as rich text instead of appearing literally. Labels and image placeholders built from a form spec should always show their text verbatim, never interpreted as markup.

In buildForm, a Label control is created by passing c.caption straight to the QLabel constructor. A QLabel's default text format is Qt::AutoText, so any caption that Qt guesses is rich text gets rendered as HTML. Because captions can carry data typed by users, something like a name containing angle brackets can turn bold, vanish, or show up as a link. The Image control also creates a QLabel with the default format. It gets no text at creation, but any text set on it later would be guessed at the same way.

The fix is to create each label empty, call setTextFormat(Qt::PlainText), and only then set the caption. I prefer this to escaping captions with toHtmlEscaped, because escaping would have to be repeated at every place that later calls setText. The format setting persists on the widget. Word wrap keeps its existing rule based on c.height. I still need to check whether any form relies on markup in its captions on purpose. A test should build a form whose caption is an HTML-like string and assert that the label's textFormat() is PlainText and its text() matches the caption exactly, and it should also check the Image label's format.